Shared cancellation and process state is spread across the app interface: a process-state bundle, an install-state bundle, "owned arcs" aliases, and global scan flags. The same install cancel flag has to be wired up twice. I want each piece of state owned in one place and reached the same way from commands, exit clean-up and tests, so they can no longer drift apart.

Today the install cancel flag lives in InstallState, and OwnedArcs holds a second shared pointer to it. FakeApp's constructor has to copy install_.cancel_flag and install_.git_pid into arcs_, and the shell test checks that cancel_install and the exit clean-up reach the same flag. run_exit_cleanup reads arcs, and cleanup_on_exit takes the git PID lock as a parameter. stop_server locks ProcessState's stop_tx and pid directly. I'm moving each piece into its own service found through app.services().get<T>(): VersionInstallState holds cancelled, ServerControl handles the stop, GitChildren tracks the git PIDs, and ScanState replaces the global SCAN_CANCELLED.

With one owner per piece, the test no longer needs to check that the two paths share a flag. The shell test checks that VersionInstallState::cancelled is raised on each of the two calls. FakeApp drops the three overrides and its members. The exit clean-up test should check that the install and scan flags are raised, the desktop window is closed, and the git child is ended. It should also check that GitChildren's take_all() comes back empty afterwards.